The INI file class today assumes Windows-1252 and writes values verbatim. Files beginning with a UTF-8 byte order mark get garbled, and values with surrounding spaces, quotes or line breaks do not read back as written. Atomic replacement may also lose the file's permissions or replace a symbolic link. Settings should round-trip faithfully, and an existing file's permissions and links should be respected.

Right now the IniFile class comment promises only Windows-1252 storage, with reads coming from the file as it is and writes replacing it atomically. Because every read trims and unquotes values, a written value with leading or trailing blanks, or one already wrapped in quotes, comes back different. An embedded newline splits the entry and corrupts the next line. I'll quote any value that the read path would alter and write line breaks as blanks, so the round trip holds except for the break itself. Rejecting such values would also be possible, but it would push the burden onto callers of a profile-style API.

For encoding, I'll detect a UTF-8 BOM on read and write the same way, so the file's encoding is kept. The atomic write creates a temporary file and renames it. I'll make a new file readable by its owner only. A replaced file should keep its permissions, and a symlink should be resolved so its target is replaced rather than the link itself. The exact permission mode still needs checking in the implementation. Tests should pin down quoted and trimmed round trips, newline handling, BOM preservation, preserved permissions, and writes through a symlink.